Exporting a large picture as WebP holds more memory than it needs to. Today the encoder borrows the caller's picture and keeps it alive for the whole encode, even after libwebp has taken its own planes of it. On top of that, the 8-bit RGBA or sRGB copy sits beside libwebp's planes and the encoder's work. The export size limit also gives only one fixed per-pixel estimate. It cannot tell what the encoder will hold at least from what it may hold at most. As a result, pictures that would fit are refused, or the estimate misjudges the peak.

Right now encodeInto takes a const Picture reference, so the caller's pixels stay alive until encodedInto returns. encodedInto receives raw pixels, imports them with WebPPictureImportRGB or WebPPictureImportRGBA, and then runs WebPEncode. Once the import has happened, libwebp reads nothing more from those pixels. Even so, the picture, and for a picture with alpha or a lossless one its RGBA copy, stays resident through the whole encode. heldBytesPerPixel(lossless, alpha) returns one double. The export side, keptBytes, adds that double to a base of 4 or 8 bytes for each of its three cases.

I plan to make encodeInto take the Picture by value so a caller can hand it over. The import step will move it into a scope that ends before WebPEncode. For the lossy path with an opaque picture that is not untagged RGB8, the sRGB copy comes from readied(std::move(picture)). For the RGBA path, the held picture is released as soon as rgba8 has produced its copy. I considered keeping the const reference and only scoping the copy. That would still leave the caller's picture resident, so I'm taking it by value, and ImageEncoder::writeInto will take it by value too and pass it along with std::move.

The accounting has to match this new order. heldBytesPerPixel will return a PlatformImage::KeptBytes covering three kinds of picture: 8-bit without alpha, 8-bit with alpha, and deep. Its figure is the peak across these steps, not their sum: the handed picture, then the copy, then the planes, plus the encoder's working memory. Content::least gives the bound for one-colour content and Content::most the bound for noise. keptBytes uses most, and the new keptBytesAtLeast uses least, probably so the whole-export worker can decide between refusing up front and measuring. A test should check that least never exceeds most for any lossless/alpha/deep combination. It should also check that the bytes written are the same as before for opaque, alpha and lossless pictures.